The transform tests, the fuzz target, the benchmark and the small test helpers each follow their own layout. Include blocks are ordered differently from file to file, short switch cases are crammed onto one line, trailing comments in the test tables drift out of alignment, and some statements run well past the line width the rest of the code keeps to. Reviews get noisy because every touch reflows things by hand. I want these files brought to one consistent, tool-enforced format, with no change to what any test, fuzz check or benchmark does.

Today the test file opens with the header under test, then the shared test helper, then gtest, then the standard headers, each in its own block. The fuzz target, the helper header, the GMP-based reference and the benchmark each do a variant of this. Elsewhere, `refusalName` puts each `case` and its `return` on one line. The comments after the rows of the `ReadRotationCountTest` and `ReadDecimalNumberTest` tables are padded to columns that no longer line up with their neighbours. In the other files, several expressions, such as the `characters` helpers, the rotation model and the `BM_Rotate` lambda, are too long for the line width. None of this is a bug, but it is the kind of drift a formatter exists to stop.

The fix I want is to let the project's formatter decide, not to hand-edit. With a single rule set, includes come in three groups: standard headers, then third-party headers such as gtest, gmp and benchmark, then project headers sorted by path, so `tests/transforms/test_text.h` comes before `transforms/text_transforms.h`. Case labels get their own line. Long conditions break after `&&`, and ternaries and argument lists wrap, either to the continuation indent or aligned under the `?` or the opening bracket. I could keep the old "header under test first" convention by special-casing each file, but the fuzz target and the benchmark have no natural main header, and one uniform rule is easier to enforce than per-file exceptions. The cost is that the test file no longer checks that `text_transforms.h` compiles on its own before anything else is included. Probably its implementation file still does that, but it needs a look.

There are a few quirks worth understanding before accepting the output. In the fuzz target, `fuzzer/FuzzedDataProvider.h` ends up sorted into the same angle-bracket block as `<algorithm>` and `<string>`, while gtest, gmp and benchmark each stay in their own block. That is how the tool sorts within a block, and it is harmless. Trailing comment alignment is recomputed per run of adjacent commented rows, so columns now differ between groups in the same table. The row holding `u"a😀b"` pads differently from its neighbours because of how the emoji's width is counted. I will leave that as the tool emits it rather than fight it.

The `Pieces` and `BoxPieces` arrays in the fuzz target and `MixedPlanes` in the other test get bin-packed into aligned columns. I need to confirm that only whitespace moves there. The order of units matters for the fuzzer, because it picks by index, so reordering would silently change coverage. The same goes for the `sets` array and the `blockEdgeSamples` position list: the entries must keep their order.

Beyond these sources, the formatter's configuration probably has to exist or be updated so that this layout is what it reproduces. Any other sources not yet formatted should get the same treatment, otherwise the inconsistency just moves. I should not touch logic, test expectations or string literals. Every table row keeps its input, text and expected result exactly.

To verify, the existing gtest suites should pass with the same cases, the fuzz target and benchmark should still build, and running the formatter in check mode over these files should report nothing. That last check is what pins the change down: it stops the layout from drifting again.